The source files in the item, battle, shop, synthesis and trade code don't follow one formatting style. Include lists are only partly alphabetized, with a few headers such as the item-screen one out of place. Some switch statements put each case, its call and its break on a single line, while others spread them out. Some long calls run past the column limit. I'd like these files to follow the project's formatting rules consistently, with no change in behaviour, so future diffs stay clean.

In this file the includes are almost in path order, but "windows/item_screen.h" sits between the items headers and "windows/game.h" sits between the items and status headers. Option_item_Click and the gousei and give cases of Status_kettei_Click write each case label, call and break on one line. There is also a trailing blank line at the end of the file. The other files in the group have the same kinds of issues: unsorted windows/ and core/ headers, single-line cases, and long QStringLiteral concatenations and message_box calls that go past the limit. This is consistent with a formatter that sorts includes within each block, breaks out case bodies, and wraps at a fixed column. Running that formatter over every file is better than fixing only this one by hand, because spot fixes would leave the tree inconsistent.

The include order change is only safe if no header depends on another having been included first. After sorting, the windows/ headers come after items/, status/ and trade/, which is probably fine since each header should be self-contained. I'll still build to confirm it. Everything else is whitespace. Fall-through labels like IM::gousei_first stay stacked with no body, the default branches still just break, and no logic changes. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.